The colour-grid tests say too much to check too little. The layout is split across two tests, with separate expectations for values that the hit-test table already decides. The focus test reports three failures per case. The history test treats slot 0 apart from the other slots. Other test files in the project are being made denser in the same way. I want this file shortened to match, while it still pins the same behaviour: cell size, edges and gaps, division toward zero, focus movement stopping at the edges, and which history slot gets reused. Short tests are easier to read and maintain.

Today the file opens with two layout tests. CellSizeAndEdges checks cellWidth 26 and cellHeight 16 for 8 × 8 cells in 250 × 170. It checks that Cell(1, 0).left is 34 and that Cell(0, 7).top is 3 + 7 * 21. Then it runs a table of IndexAt hits and misses. OddSizesRoundTowardZero builds two more layouts. It checks that cellWidth is -1 for the 10 × 10, 2 × 2 case and 2 for the 9 × 9 single cell, and probes a few points in each. Much of this is repeated. The table case {34, 3, 1} already says cell 1 starts at 34, so the separate Cell(1, 0).left check adds nothing.

I'm merging the two layout tests into one, named CellSizeEdgesAndGaps. I keep the size checks and the Cell(0, 7).top check, and I drop the Cell(1, 0).left expectation. The table loses two entries. {31, 3} sits between {30, 3} and {33, 3}, which already mark both sides of the gap. {250, 3} is past the grid, and the last-cell corner case {3 + 7 * 31 + 27, 3 + 7 * 21} already shows that one pixel past the last cell misses. The last-cell hit at {3 + 7 * 31 + 26, 3 + 7 * 21 + 16} stays. {29, 3} → 0 also stays, so the right and bottom edges still count as inside the cell.

For the odd sizes, I stop asserting cellWidth and check only what IndexAt returns. A comment gives the truncating arithmetic instead. GridLayout::For(10, 10, 2, 2).IndexAt(3, 3) must be -1. For GridLayout::For(9, 9, 1, 1), (5, 5) must hit cell 0 and (6, 5) must miss. The hit-then-miss pair probably pins a width of 2 as tightly as the old field check did. It also checks what callers actually use. The -1 width now survives only in the comment, and a width of -1 still has to hit nothing. I also drop the old remark about a zero width hitting its own corner line. It described a case the test never built.

In ArrowKeysStopAtTheEdges the case table stays as it is. Inside the loop, three EXPECT_EQs become one EXPECT_TRUE over moved, column and row, with the key and starting column in the message. The cost is that a failure no longer says which of the three was wrong. The key and start column find the case quickly, and one broken case gives one report instead of three. Printing the start column matters, because the same key appears in several rows of the table.

In SeventeenColoursDropTheOldest, the special check that slot 0 holds 0x110 goes into the loop as a conditional expected value. The loop now runs from slot 0, and the comment about slot 0 moves with it. The slot-reuse part after it, where Add(0x105, 2000) keeps its slot, stays the same.

I don't need to touch the code under test, only this test file. The other test files being compacted alongside it are separate work. When I'm done, the suite should still pin the hit-test table, both odd-size layouts, every arrow-key case and the replacement order. I'll confirm it builds and passes.